The demo server's update tests do not follow the path a user's update check takes. The install test writes the catalogue archive straight from the generator and never fetches it from a running server, so a wrong address or a broken download would go unnoticed. The update pages are checked only for version, date and file address, not for product, author or info link. The info files are never downloaded. A fault while packing the archive should show when the server starts rather than as a failed download. The tests should cover page, download and install together.

Today the page test walks two cases, the catalogue page and the program page, and asks the server through `responseFor` for each page. It checks that the body has the version, date and url META lines, each ending in a carriage return. It then fetches the named file and wants status 200, a matching Content-Length and a body larger than 100000 bytes. The install test never goes near the server. It calls `DemoUpdateFiles::catalogueArchive()` directly, writes the bytes to a file and expects `CatalogueArchive::install` to return 604. So the address the page hands out is never followed, and the bytes that get installed are not the bytes that get served.

I want the install test to do what a user's update check does. It starts a real `DemoServer` with `listen(0, 0, &error)` so it gets a free port, and requests the catalogue page with a Host header that has no port. I read the url META value out of the body, parse it as a QUrl and require its port to equal `server.port()`. This pins down that a portless Host still yields an address on the port the server listens on. Then I download the url's path from the same server, check status and Content-Length, close the server and install the downloaded body. The test no longer needs the DemoUpdateFiles header. A direct call to the generator would keep passing even if serving broke, which is the gap I am closing.

Extracting the url needs care. If the marker is missing, `indexOf` returns -1, so start ends up one below the marker length. The assertion that start is at least the marker length catches that, instead of slicing garbage. The closing quote is searched from start, which keeps the slice to the attribute value.

In the page test I add the product name and an info file to each case. I check the full set of META lines in one loop: produkt, version, datum, autor (Trevanix GmbH), url and info, with url and info built from the same base address. On a failure the loop prints the missing line before the body, so the message says which line failed. Both offered files, the package and the info text, are then downloaded. Because the info files are small text, the size bound must go. Each download must have status 200, a Content-Length that matches the body and a body that is not empty. The check for a Host that is not a plain host and port stays as it is.

On the server side, `listen` should pack the catalogue archive before it opens the socket. That way the first download is not held up by packing, and a packing `Error` makes `listen` fail with its message. A failed download would be a worse way to learn of it. The install test's `ASSERT_TRUE` on `listen` then also covers that startup step.

The tests should pin down several things: the complete META set on both pages, that both offered files download with a correct length, that the url follows the listening port when Host carries none, and that the archive downloaded from a live server installs into the sample catalogue with 604.